The trend tab falls short in three ways. While it follows live values and the span is not yet full, the window starts at the oldest sample and runs into the future, so the newest values sit partway across with blank space to their right. A saved or copied picture does not say which station or time it shows, so it is useless once pasted into a report. Save Picture and Export Data always start in the home folder, not beside the open project. The window should end at the newest sample, pictures should carry a caption naming the station, the span with its date and its length, and files should be offered in the project's folder.

Today FollowNewest, when it follows recorded samples, takes the oldest and newest times. If less than a span lies between them it pins the window's start to the oldest sample and sets the end one span later. Early on, the plot is therefore mostly empty future, and the newest sample sits far from the right edge. I want the window to end at the newest sample, with `to` as the last sample's time and `from` as that minus m_spanMs, however few samples there are. The existing test that checks "fill from the left" has to change. It should pin To at the newest sample and From one span earlier, and it should check that the last stroke's x sits at the right edge of the plot's columns, within a pixel.

For the pictures, I add a CaptionedPicture that paints one caption line above the plot's Picture() on white, with a small margin, and both SavePicture and CopyPicture use it. Caption() builds the text from the name the station is recorded under, falling back to the localized "site" word, then the station number and model name in the form the tree uses. After that come the shown span, with the full date on the start and only the time on the end, and its length. A test should check the exact caption text for a zoomed range, check that the saved image's lower part equals the plot pixel for pixel, and check that the band above it has a height of at least one text line and is not blank. The clipboard copy should match the saved image's size. While I'm here, a name typed without an extension should get ".png" or ".csv" so that the file opens with the right program.

For the folder, a SetFolder callback supplies the project's folder. SuggestedPath uses it but falls back to the home folder when the callback is missing, returns an empty string, or names a folder that no longer exists. The raw grid gets the same hook for its Save, and its owner, probably the main window, still needs wiring to pass the project folder to both.